When the settings cannot be saved after a print, the listing and slip printing windows give no sign of it. The chosen output and the PDF folder are quietly forgotten, and the next print offers the Documents folder again with no reason given. The print should still go ahead without interruption. The window should then say on a line, in the window's language and with the underlying reason, that this output will not be remembered. No message box should appear.

Right now ListingDialog::rememberOutput keeps the PDF folder and calls settings_.setListingOutput. It throws away the returned Status with a (void) cast, and the comment says it isn't worth a message. The slip dialog does the same with setSlipOutput. So a failed write, for example when the settings have no file, goes unreported. A box would be too loud because the print itself has succeeded, and the same reasoning covers the recent-files list in the main window, which I'll report in the status bar. For the print dialogs there's no status bar. A MessageLine under the PDF notice fits well: it takes the window's language, can show a Message with arguments, and can be cleared.

I'll add a MessageLine named lblUscitaNonRicordata after the notice row, with the same 9/0/9/9 margins, and expose it through an outputProblem() accessor. When Status::failed() is true, it shows text::OutputNotRemembered with error().what. Otherwise I clear it, so a later successful save removes an earlier warning. The line has to start hidden. The slip dialog needs the identical change. The test should build a SettingsDocument that has no file, so every change is refused. It should then print to PDF from both windows and check three things: the PDF notice appears, the problem line is visible and starts with the Italian sentence, and the prompt received no Message calls.